When a --dialog answer is given but no dialog ever opens to take it, dulm-render still succeeds silently. That means the run was not the one the command line described. Such leftover answers should make the render fail with a clear message. An empty answer should be accepted, meaning the dialog is taken as it opens. An answer that names the same control twice should be rejected.

Today ScriptedUi queues each parsed --dialog answer, and dialogs consume these answers in order. Nothing checks afterwards whether any answers were never taken. So a script whose dialogs don't open, or open fewer times than expected, still renders and exits normally. I am adding a locked accessor for how many queued answers remain in m_dialogAnswers, guarded by m_mutex like the rest. After the refusal check, Render can then report the first unused answer by its position and fail with exit status 2.

The header comment on ParseDialogAnswer also has to describe the new grammar. Three cases matter. An empty text is a valid accept-as-opens answer. An empty item, such as a trailing or doubled comma, is malformed. A duplicate control id fails, where before it silently overwrote the earlier value. Tests should pin down each of these, plus the leftover-answer error text, with "(empty)" shown for an empty answer.